Outcomes held in local variables in the tournament's command paths (resume, reopen) are declared const and then returned. That forces a copy on every early return instead of letting the value move out. Outcome results should travel back to callers by moving, with no needless copies. This matters as Outcome grows heavier, and it would let copying be restricted later without breaking these paths.

In resume() and reopen(), each step's result goes into a const Outcome: allowed, loaded, restored. The function then returns it early when it is not ok(). Because the local is const, the implicit move on return cannot bind to the move constructor, so the copy constructor is chosen. With several return statements in one function, NRVO probably does not apply either. Every failed or refused command therefore copies its Outcome. If Outcome is ever made move-only, or its copy becomes costly or disallowed, these returns stop compiling or pay the cost. The fix is just dropping const from these locals. That keeps the code shape and the early-return style, and needs no std::move at each return, which would be noisier and easy to miss in new code.

The same pattern sits in other places and should change together: exitProgram, closeTournament, step and the templated run() helper. I also need to check the Result construction sites. In clickBox the optional correction is passed with std::move. In exportResultsHtml I should not leave `written` moved-from as a whole when Outcome(written) still reads it. A good test builds with Outcome's copy disabled, or counts copies, and checks that refused and failed paths still return the same Outcome unchanged.